The Help menu entries are wired up piecemeal. Startup code registers the About and remote-support windows, and the main menu special-cases the version history action with its own flag and branch. Help actions should be registered in one place, so the menu handles every action the same way.

Right now the initialization includes TFrmSobre and TFrmSuporteRemoto directly and registers them under "actAjudaSobre" and "actAjudaSuporteTecnico". The history action "actAjudaControleVersao" is not registered at all. TFrmMenuPrincipal compares against AcaoHistorico both in AbrirPorAcao, where it opens a modal TFrmControleVersao, and in AplicarDireitos, where it forces availability. The help items are scattered, and the menu carries a special case. I'll move all help registration into a single RegistrarAjuda call, probably declared in app/RegistroAjuda.h. The history entry becomes a registered command instead of a window class. The menu then checks janela.Comando first and falls back to AbrirJanela. The startup file drops its two form includes and just calls RegistrarAjuda where the two Registrar lines were.

Since the history action now has to be registered like the others, AplicarDireitos can rely only on RegistroJanelas::Janela. The registry entry presumably needs to count as present when it has only a Comando; that is worth checking. Separately, the lookup of the next version to show is moving into TDmControleVersao::ProximaVersaoAExibir, which returns 0 when there is nothing to show. MostrarVersoesNovas uses it so that it only builds the window when there is something new. Tests should check that every help action resolves through the registry, that the history command opens the window modally, and that the menu items stay visible.